The window header's software code and description labels let Qt guess whether their text is markup. Any translation, product code or description that holds a "<" can be laid out as HTML. These labels should always show their text literally, the same as the other labels and message boxes across the UI.

Make_Window_Header builds two labels, L_SW_Code, which gets its text at construction, and L_SW_Desc. Neither sets a text format, so QLabel falls back to Qt::AutoText. With that setting, a string that looks like rich text is rendered as HTML. The description and code come from language texts and product data, which are not written as markup. A stray "<" or an "&" entity would be misread or swallowed. The fix is to set Qt::PlainText on both labels right after creating them. The same is being done for labels and message boxes elsewhere.

For L_SW_Code the text is passed into the constructor before the format is set. I think that is fine, because QLabel decides how to render when it lays out, so changing the format afterwards should still take effect. The TFAbout helper sets the format before the text, though, so this is worth confirming. A test should give both labels text with "<b>" in it and check that the tags show up literally.